The tests that exercise real MIDlet suites look for their sample jars and descriptors under the shared data directory's corpus folder. The corpus belongs with the tests in the source tree, under tests/corpus. The tests should read it from there, so they run against the checked-in samples and do not depend on what gets installed as shared data.

Right now the ClassPassJava tests RealMidletSuites and GameCanvasSubclassKeepsVerifying copy their jars from TALLWICK_SHARED_DIR joined with "corpus". For example, cbomber-c380/cbomber_c380.jar is copied into a temp dir, unzipped, and checked. Several other suites do the same thing: the engine round-trip test, the zip directory lister, the job test and the JAD rules test. So corpus-dependent tests are tied to the shared directory, not to the tree the tests live in.

I'll build every one of these paths from TALLWICK_SOURCE_DIR plus "tests/corpus" and keep the folder and jar names the same. That macro probably needs to be defined for each test target in the build, and that should be checked. Two tests skip when the corpus is missing, and I'll leave that alone. The JAD rules test currently skips when it finds no descriptors. Now that the corpus is part of the source tree, finding none should be a failure, so it becomes an assertion that at least one descriptor was seen. The tests in this file call fs::copy_file directly, so a wrong path will fail there, which is the behaviour I want.